When a user's directory on a host share is replaced by a symbolic link pointing somewhere outside the share, host checkout still follows the link and copies whatever it points at. Checkout should refuse a linked user directory the same way it refuses a missing one: show the error box and change nothing.

Today CopyTreeMatching checks only CheckPathName and DirectoryExists on the source. DirectoryExists follows links, so a linked user directory passes. WalkTree is then called with followRoot = true, which walks into the link target. TreeSize follows the root the same way. OfficeStandard's DirectorySize works around this with its own IsSymbolicLink check. I want the refusal inside the tree operations, so every caller gets it. CopyTreeMatching should check IsSymbolicLink before DirectoryExists and drop followRoot. The link can also be planted after that check, so the walker's enter callback has to refuse too when the depth-0 entry is not a directory. That is why the error box and the complete = false go into a shared refuseSource lambda. TreeSize also drops followRoot, so a linked root counts nothing, and the guard in DirectorySize becomes redundant.

The header comments need to state both behaviours. The RefusalsChangeNothing test gets a case that writes a file under root/elsewhere, replaces usr/anna on HOSTA with a directory symlink to it, and expects the FindFirstFile message for \\HOSTA\data\usr\anna\*.*. The existing harness then checks that nothing changed.